Constructing a Texture from another Texture should give an exact copy of the source's current pixels and size, including semi-transparent pixels unblended. Today the copy goes through the source's raw SDL surface rather than the texture's own pixel view, so it may miss how the texture actually holds its pixels.

Right now, when `w` is a Texture, `Texture_init` calls `surfaceOf(asTexture(w))` to get an `SDL_Surface*`. It takes `src->w` and `src->h` for the new surface, then wraps the source with `viewOf(src)` for `copyPixels`. This ties the copy to the surface representation. `pixelsOf` is the accessor that hands out a texture's pixels as a `PixelView`, and it probably reflects the texture's real current contents better than the bare surface does. `copyPixels` already takes two views. So I can get the `PixelView` directly, size the new surface from its `width` and `height`, and pass it straight in. That drops the round trip through `SDL_Surface` and keeps one path for reading a texture's pixels. I still need to check what `pixelsOf` guarantees, for example whether it brings any pending state up to date, before relying on it here.

The rest of the branch stays as it is. The filename is set to an empty string, the destination comes from `newSurface`, and pixels are copied exactly rather than blended. A test should build a texture, change some of its pixels, including partly transparent ones, and copy it with `Texture(other)`. It should then check that the width and height match, that every pixel matches the source including alpha, and that the copy's filename is empty.